Loading a file too long to be any archive reads the whole file to check its CRC before refusing it. A huge file picked by mistake gets read end to end just to be turned away. The verdict should come from the header alone, whatever the CRC.

Right now `checkLongFile` walks an over-long file in 64 KiB blocks. It keeps the first `kHeaderSize` bytes and folds every block into `CrcBlock`. It then compares the result with the stored CRC and passes `crcMatches` to `CheckArchiveFile`. So a long file with a bad CRC is reported as a CRC error, and the whole file is read first. Since no archive can be that long, the CRC adds nothing. I'll judge such a file from its length and header only, without reading past the header, and drop `checkLongFile`.

The refusal test then changes. "long with a damaged CRC" should now expect `tooMany`, since the CRC is never looked at. "long with count 1100" stays `tooMany` and "long with count 5" stays `stage1`, so the header still decides. In the same place, opening and the write probe probably move onto the shared platform file helpers.